Two gaps in the progress window. First, opening it for a subject that no longer exists should tell the user, naming that subject, and open no window. Today this case is not covered. Second, the "打印中断" (abort) action on the progress box's print job should stop a page print that is under way: nothing gets printed, the outcome reads as aborted, and the print job still finishes once. Users need to be able to cancel a print they started by mistake, and a vanished subject should never leave them staring at an empty window.

Today the browser button opens the progress window through OpenProgressWindow, given the context, a subject id, an index and a parent. The tests only cover a subject that exists. If the id no longer resolves, the right behaviour is one question from the prompter whose text contains the id, and no modal window. I probably need to make the lookup failure visible before the window is built. Showing a blank window would hide the fact that the record was removed. The check has to send exactly one message, so the test can count the prompter's questions.

For printing, "打  印" already runs the page through the report printer with the progress box's print job, and the test counts how many times the job finishes. It does not yet show that an abort requested while printing is honoured. The window's print path has to check the job's abort state after starting, at least before it emits the page. When aborted, it records ReportPrinter::Outcome::Aborted as the last outcome instead of a success, and it still finishes the job so the box closes. It must also keep the printer's portrait layout and resolution untouched, which the test checks just before.

The tests pin this down. In the print test, connecting to PrintJob::started and calling abort right there simulates the user pressing the abort action mid-print. The expectation is an Aborted outcome with the finished count reaching 2, so there is no extra or missing finish. In the window test, the GONE subject must produce no modal and one question naming it.